An install whose journal write fails and is retried can leave the folder as neither the old version nor the new one. If the plan's write or flush fails and the user picks Retry, the new journal can miss names. If the commit's first rename fails (say App.exe is running), the install cannot tell whether the commit is already on disk. It may then ask and record it again, or roll back without recording an abort. After any crash, the next start should always leave exactly one version.

Today `JournalWritePlan` creates a fresh journal and writes one record per name. It skips any file already flagged `TX_JOURNALED`. On a retry after a failed plan write, the names that went only to the abandoned journal keep that flag, so the new journal lacks them, for example the unchecked language's files that are to be removed. I will clear `TX_JOURNALED` on every file at the start of the plan write, because the journal from the earlier try is gone. The commit side has a related gap. Whether the commit has begun is inferred by `TransactionCommitBegun` from file steps leaving `TX_PLANNED`, which is only true once a rename has happened. A commit record on disk with no rename done yet looks unbegun. A Retry then asks and appends a second commit, and a rollback skips `JournalWriteAbort`, so the journal says "commit" while the files are undone.

I would rather track the fact directly than infer it from steps. I will set a `commitRecorded` field from `JournalWriteCommit`'s result and reset it in the plan write. Then the step helper can go, and the installer's `Commit` and `RollBack` should test the new field instead.

`RollForward` has its own hole. When the new file sits at its side name but the target name is taken, either by a file someone made since or because the old one was never set aside, the present code neither notes the target nor stops. It goes on to delete the aside copy, and that can lose the old version. The fix is to try the move only when the target is free, and then check whether the side file still exists. If it does, I note the target and keep the old copy aside. The tests should fail the plan's write or flush once, retry, and kill at every later point, expecting old, new, or old with empty new names. They should also fail the first commit rename and retry.